The zyn-cli tool gives no way to look up birth places from the command line. To get a place's coordinates, a user has to know them already or look them up elsewhere. Add a `places` command that takes a query, can be narrowed by country, can limit the number of results, and can print JSON. It should appear in the usage text and in the unknown-command hint.

Right now main dispatches on the command word to chart, pair, scores, composite, davison, batch, entries, text, graphcodes, wheel and report. Any other word gets the "unknown command" message, which lists exactly those names. There is no command for place search, so a user who wants a place's latitude, longitude or timezone has nowhere to go inside the CLI. I want the search logic in its own unit, following the pattern of the other commands that live in their own headers, such as scorescmd.h and interpcmd.h. So I'll include a new cli/placescmd.h and call RunPlaces(args) from the dispatch chain, next to batch. It is a single-chart-free command and does not need the pair-chart callback that entries and text take.

Besides the dispatch, two user-facing strings have to change. Usage gains the line "zyn-cli places QUERY [--country C] [--limit N] [--json]", and the final usage line keeps its blank-line terminator. The unknown-command list appends "places" so the hint stays complete. Argument parsing probably belongs inside RunPlaces, and needs checking: a missing QUERY, a non-numeric or non-positive --limit, and an unknown country should return kBadInput consistently with the other commands. Tests should check that "places" dispatches rather than falling through, that the help text and error list mention it, and that the JSON output and the text output agree.